We need a test proving that the undo journal stays readable across program versions. A journal written before the hard-link, symbolic-link and move acts existed must still load. A journal carrying an entry kind this build does not know must also load: that entry is dropped and the rest kept, and a damaged entry is dropped the same way. Reading a replace entry should recover every recorded field exactly, and writing it back out must read the same again. Otherwise a user could lose the ability to undo across versions.

The journal's parse and serialise functions take on more with the new acts. A replace entry now records per file which act was done, the file's metadata (mode, owner, group, times, size), a content hash, the device and inode it had, and, for a symbolic link, the link text. Older journals carry only the plain rename-style entries. A journal from a newer build may carry kinds that an older reader has never seen. Nothing yet checks that parse accepts both, or that a serialise-then-parse cycle loses nothing.

I'll write the fixture as a literal version-1 document with four entries. The first is an old-style rename. The second has kind "copy", which this program does not know, so it stands for what the acts look like to an older build. The third is a replace holding one symlink file with every field filled. The fourth is a move whose single file is malformed. Its hash is a bare "0" where the good entry has a full hex string, and it pairs a hardlink act with a move kind, so parse should probably reject it. The expectations are that parse succeeds, keeps exactly two actions, and returns them in order as Rename then Replace.

The replace file exercises the edge cases I care about. Its path carries a percent-escaped byte, %FF, which must come back as the raw byte 0xFF, because file names need not be valid UTF-8. Its access time is negative and must stay signed. Its hash is written as two 16-digit hex halves and must land as ContentHash{0xb, 0xa}, which pins down which half is which. The symlink flag and link text must be set, and device and inode must come back as a platform::FileIdentity.

Finally I'll serialise the parsed result and parse it again. I'll check the count, the hash, both nanosecond times and the identity on the second read. That catches a writer that drops a field or an escape that only works in one direction. This test needs no filesystem, so it goes outside the fixture-based tests as a plain TEST.